A stream's column-name table only ever grows. Every distinct key name a sender uses, whether through UDP datagrams or emit_json/emit_columns, is interned for good. So a sender that invents a fresh key with every event, by accident or on purpose, makes the stream's memory climb without limit, even after all events holding those names have been taken and freed. Names should cost memory only while some queued or in-use chunk still refers to them. Chunks already built must keep reading back correctly when names rotate. A stream that never receives datagrams should not keep an extra name table alive.

Today the stream owns a single shared NameTable, and every EventChunk it makes points at it. That includes the reused intake chunk, the tail chunks in pending, the replacement chunk after a large chunk is moved into the queue, and the worker's receive chunk. Interned names are never dropped, so the table's size follows every name ever seen, not the names alive. Resetting the intake when its column_count passes kReusableColumns does not help, because the shared table still holds the strings.

My plan is for the stream to hold a NameTables, which hands out a current table and starts a new generation once the current one passes a names or bytes bound. Old tables live on through the shared_ptr of whatever chunks still hold them. So no chunk of this stream may keep a spent table past the point where it would otherwise be refreshed. The intake chunk is reset to names.current() when it is too wide or its table is spent. A new tail chunk is opened when the tail's table is spent. Otherwise a small event would keep being appended into an old-generation tail and pin it, and that append probably re-interns names into the old table. The empty chunk left after a move, and the private chunk made when try_lock fails, both take names.current().

There is a second issue in the tail check. It uses events.column_count(), but after a truncate, or on a reused chunk, that count can include columns with no slots in the queued events. I switch to used_columns() so the copy path and the tail-width check count only columns that carry data. This probably relies on columns tracking their own span, which the chunk code now does.

The worker's received chunk becomes an optional that is made at the first UDP receive, so a manual stream never holds a table there. It should probably also be refreshed when spent, which needs a look in receive_udp_once. Tests should check that live_names stays near the bound under ever-new names, that a kept old chunk still reads its values, that a table past the byte bound is replaced by an empty one, and that live_names falls back once the chunks are freed.